When an animated cursor's frames are not all the same size, drawing it to a strip bitmap puts frames at the wrong offsets. Some overlap and some leave gaps or spill past the bitmap's edge. Each frame should sit in its own equal cell, sized to match the bitmap's layout.

In DrawToBitmap the work bitmap is sized from width and height. Those are probably computed from frame 0's dimensions, w and h, multiplied by Count() along the chosen axis. The loop, though, places frame i at i * icon->Height() or i * icon->Width() using that frame's own icon. If a later frame differs in size from frame 0, its offset no longer lines up with the grid the bitmap was allocated for. Frames collide, leave gaps, or get clipped past the end. The fix is to step by the same w and h the bitmap was sized from, cast to int as elsewhere. I'll add a comment noting the cells are frame 0's size.

I'm not resizing each frame to the cell. A frame larger than frame 0 still draws at its natural size and may spill into the next cell, but its origin is now correct. Null icons are still skipped, and their cells stay blank. A test should build a cursor whose frames differ in size and check each frame's origin in both the vertical and horizontal strips.